In the alpha/beta curve name prompt, pressing Return or Enter in the name field should accept the typed name, the way a normal dialog's OK works. Today only Escape is covered: it ends the prompt with the originally proposed name. The OK button should be the dialog's default button, so the keyboard path matches clicking OK. This matters because users naming a curve expect to type and press Return. The modal session must end cleanly and the window must close in every case.

The existing test for CAlphaBetaCurveNamePanel only presses Escape in the curve name field after typing "Quartz 7". It checks that getCurveName still answers "New inclusion", that ModalSession::current() is null afterwards, and that the window is hidden. Nothing checks what Return or Enter do, and nothing checks whether the OK button is the default button. So the panel can get a key that users press all the time wrong without any test failing. The panel probably needs okButton() exposed, if it isn't already, and OK marked as default, so that a Return in the line edit triggers it.

I want one table-driven test rather than three nearly identical ones. Each row pairs a key with the name it should produce: Return and Enter give "Quartz 7", Escape gives "New inclusion". Keypad Enter and main Return are distinct key codes, so both belong in the table. Each iteration builds a fresh prompt, so no state leaks between cases. A SCOPED_TRACE on the expected answer shows the name the failing row expected, though it cannot tell the Return row from the Enter row.

Inside the single-shot callback I record okButton()->isDefault() before typing. That reads the real state while the modal is running, not an assumption. The session-cleanup and visibility checks then run for every key, so an accepting key must tear down the modal exactly like Escape. I'll update the comment above the test to describe Return as well as Escape. The test name still says only Escape. Renaming it is optional, though it would read better.